The update manifest reader must be strict and predictable, and nothing pins that down today. A signed manifest written on Windows with CR LF line endings, or with upper‑case hex digests, should still be accepted. File lines with no name, a name listed twice, a digest that is not hex or is too short, or only one space between digest and name must be rejected. So must a text with no signature line. Each rejection should say "Updatefehler: Signaturdatei fehlerhaft in Zeile N" with the right line, so that a broken update can be traced.

The existing tests cover file-name checks and rejected updates. They do not cover how update::manifestPruefen reads the body of a validly signed manifest. Signature tests alone cannot show that the parser rejects malformed lines. A bad line could slip through, be silently dropped, or be reported with the wrong line number, and the signature would still pass. I want the line grammar fixed by tests: a version, then file lines of a 64-character hex digest, exactly two spaces and a non-empty name, then the signature line.

To build odd input I need lines the writer never produces, and they must be correctly signed, or every case fails at the signature check for the wrong reason. The writer update::manifestSchreiben signs whatever its version text contains. So I put extra lines into the version string, and the writer adds its own x.dat entry and the signature. That is simpler than building a second signing path in the test. The data-driven form keeps one row per defect together with the expected line number.

The edge cases are as follows. CR LF endings must be stripped so the version reads as "2,000", not with a trailing CR. Upper-case hex must decode to the same bytes as lower case, and 64 'a' digits give 32 bytes of 0xaa. Order must be preserved: a.dat, then b, then the writer's x.dat. The defect rows are an empty name, a name that repeats x.dat, 'g' digits, a 62-character digest and a single space. Each must give the exact error with its line. Judging by the expected numbers, the version sits on line 2 with something before it, so injected lines start at line 3, and the duplicate is reported at line 4 where x.dat reappears. I still need to confirm this against the writer's output. Cutting the text at its last "Signatur: " must also fail, and the expected message names line 5.

If the parser does not yet enforce all of this, I change manifestPruefen alongside the tests. It must accept CR LF and either hex case, check digest length and the two-space separator, reject empty and duplicate names, and report the failing line in that message format. The writer probably needs no change.